The Embed Pages dialog applies embedding, or undoes it, over a folder and every folder below it. While it does so, nothing stops a lock or an unlock, from another Tavrel or from the command line, from changing the same pictures or pages at the same moment. An apply can read a picture while an unlock rewrites it, or write a page while a lock works on it, and leave the site inconsistent. An apply from the dialog should wait its turn against lock and unlock, as the command-line embed now does. A preview, which writes nothing, need not wait.

Today `runOn` in the dialog's anonymous namespace builds the site folder list with `siteFolders(folder)` and passes it straight to `embedSite` with the undo and dry-run flags. It takes no locks at all. The command-line `embed` now takes the site locks through `takeEmbedLocks` before it calls `embedSite`, but only when it is not a dry run. The locks are kept in the program folder, and the dialog has never been told where that folder is. `EmbedPages` only knows `folder_`.

So the dialog needs the program folder. I'll add a `programFolder` constructor argument, store it as `programFolder_`, and have `frmMain::embedPages` pass its `programFolder_`. Both background lambdas, the one in `preview` and the one in `apply`, capture it and hand it to `runOn`. Inside `runOn`, before `embedSite`, I take the locks when `dryRun` is false and hold them in a local `std::vector<SiteLock>`. They are released when the `try` block ends, which happens after the problem list is merged. Preview passes `true` for dry run, so it takes no lock and never blocks on another Tavrel, just as the CLI skips locking for `--dry-run`. I pass `site.folders` both as the page folders and as the site folders, because `embedSite` is already called that way here. `takeEmbedLocks` then decides for itself which site folders need a lock: those with a tile folder or a lock file.

On failure, `takeEmbedLocks` throws `Failure` naming the folder when another Tavrel holds a lock past the patience. The existing `catch (const Failure&)` in `runOn` already turns failures into the run's result, so a busy lock surfaces to the user the same way any other failure does, and nothing is written. I keep the default patience rather than inventing one for the GUI. The wait happens on the background worker, so the dialog stays responsive.

A test should pin down a few things. An apply while another holder keeps one of the affected site locks ends in the failure and leaves pages untouched. A preview under the same condition still runs. A successful apply releases its locks, so a following lock or unlock can proceed. Other callers that construct `EmbedPages` probably need a look too, since the constructor signature changes.